The soak checks still look at the program through the old names: a global speed factor in a module, the menu as `main` with controls like `Label1` and `Command4`, an integer `running` flag, `fire0`, `retry`, a `speed` option array, and windows labelled "simulationN". The application now gives its windows, controls and heat state meaningful names, and the program itself owns the chosen speed. The checks must follow so the soak test builds and keeps verifying the same behaviour. Failure messages should use the shape names and talk about "the speed", not a module variable.

Today the checks reach into the program in ways that no longer fit. `checkSpeed` reads `Module1::speedFactor` and compares it against `speedValues`. `afterStart` stores `program.main.Label1` as the version line. `afterEvent` walks the windows with `simulationCount` and `simulationWindow`, and the idle and run checks go through a `Metal` helper built from the window for pieces, timers, markers, fields and front radii. Every failure about a simulation window is prefixed "simulationN: ". Now that the application names these things itself, all of this has to be read from the program and its windows directly.

The speed moves from a global to `program.speed()`. So `checkSpeed` takes the program, and `checkWindow` gets the speed as a parameter instead of reading a module. The option shown selected is compared against `speedChoices[selected]` and that speed. I keep the wording of the failures close to before, but they say "the speed" or "speed" rather than `speedFactor`. The fresh-start check still expects 50. The `in()` prefix now uses `shapeName(number)`, so a failure names the shape the child opened. The random child's `sim()` gets the same name, which keeps the two sets of messages matching.

I could keep a thin `Metal` wrapper and only change what it forwards to. The window now exposes `metal`, `markers` and `heatTimers` as parallel vectors, plus `pieceCount()` and `heat.pieces[i].frontRadius`, so the wrapper would only add a layer. I read them directly. `severalPieces()` becomes `pieceCount() > 1`, and `finishingPiece` becomes a free function over the window, which probably lives beside `shapeWindow` in the program view. The menu's version line and finish button are `versionLine` and `finishButton`. The burner and retry button are `burner` and `retryButton`.

`running` is now `window.heat.running()`, a bool. That makes the old check that `running` is 0 or 1 meaningless, so it goes away. `lastRunning_` stays an int: it starts at -1 and is set from the bool. The idle test "not running and `lastRunning_ != 0`" still treats the first sighting after a reset as a transition, and still forces a whole-metal read. I want that edge kept, because the -1 sentinel is what makes a fresh open read everything.

Beyond the renames, the logic should not move. The object count still adds one per window plus its owned controls and timers. A marker is still visible exactly when the radius exceeds 240. Timers that are still enabled must share one front radius, and no stopped piece may lie beyond that front. A stopped piece must be non-grey everywhere, with a slack of 2 when there are several pieces. The menu is now addressed as `program.menu` in `afterEnd` too, so all three entry points agree. A few long lines get rewrapped, which changes nothing. The `simulation/module1.h` include goes, since nothing here reads the module anymore.

For testing, the soak run itself is the proof. A fresh program must still pass `afterStart`, and random sessions must produce no failures they did not produce before. A deliberately broken speed, say by selecting one option while the program holds another, should still be caught as "option N selected, speed X". An idle window with a lit marker or an enabled heat timer should still be reported with the shape's name in front. The scripted cycle test that opens windows through cards and brings them to idle, heating or finished should keep passing with the renamed fields.